When the cutter's serial port cannot be listed or opened, the error text is assembled as a bare string as soon as the failure happens. The caller gets only a kind and that string, with nothing separating what was being done from the system's reason, or the reason from the advice for the user. Whatever libserialport last recorded gets attached to every library failure, even when the system did not fail. Failures should say what was attempted, the system's own reason where there is one, and any hint, in one line on stderr. The exit statuses should stay as they are.

Right now ListPorts hands back a bool and fills a problem string, and CutterPort::Open hands back an OpenError and fills another string. Every libserialport failure goes through LastPortError, which copies sp_last_error_message without asking whether the call that failed was a system failure. The setup chain is worse: it joins sp_set_baudrate through sp_get_port_handle with &&, so the failing sp_return is thrown away before anyone looks at it. In the sp_open branch, sp_last_error_code decides Busy versus Failed and the permission hint for any non-OK result, not only for SP_ERR_FAIL.

The fix I want is a single result type, PortFailure, in the header. It has a Kind (None, Missing, Busy, Failed), a `what` saying what was being done, a SystemError `reason` that stays empty when the system gave none, and a `hint`. operator bool tests kind != None, and Message() builds "what: reason" plus the hint, or just what plus the hint when there is no reason. Both functions return it, and an empty PortFailure means success. I could have kept the string out-parameter and only fixed the library message, but then the call site would still be stuck with pre-joined text and a separate enum. One value that carries its parts is simpler for main to handle, and Message() is the only place the line gets formatted.

LastPortError becomes LibraryFailure(kind, what, returned). When returned is SP_ERR_FAIL, the reason is SystemError(sp_last_error_code()), because libserialport records the code at the failing call and errno may have moved on since. Any other return gets libserialport's message appended to `what` and no reason. So every libserialport call has to keep its sp_return. I'm rewriting the setup chain as a sequence of `if (set == SP_OK) set = ...` steps so the first failure's code survives, and sp_list_ports and sp_get_port_by_name get the same treatment with if-initialisers.

Edge cases. After sp_open fails, Busy and the permission hint now come from failure.reason.code(). For a non-FAIL return the reason is empty, so the code is probably 0. That gives Failed rather than Busy, which is right, but I still need to check that PortPermissionHint returns "" for code 0. On the stat path I take SystemError::Last() once. ENOENT still reads "no serial port DEVICE" with no reason; any other errno becomes `what` = device with the system reason. A path that is not a character device, and the flock refusal, keep their texts and kinds: Missing for the first, Busy with "is busy: another program is using it" for the second. The pseudo-terminal open keeps its EBUSY-to-Busy mapping and its hint.

In main, ListAllPorts returns through Complain(failure.Message(), kExitFailed), as it did before. After a failed Open, anything other than Missing goes to Complain with kExitBadInput. Missing lists the ports, ignores that listing's own failure because the list is only used as far as it goes, and appends "; ports here: ". Every failure kind still exits with kExitBadInput, so the statuses don't change. The header needs to include the system_error header and drop OpenError. I should also look for any other callers of ListPorts or Open.

Tests should pin down Message() in both shapes, with and without a reason and with and without a hint. They should cover a missing path ("no serial port X", kind Missing), a regular file ("X is not a serial port"), and a pseudo-terminal that is already flocked (Busy with the flock text). A successful ListPorts should give a false PortFailure. If I can fake libserialport, I'd also want a non-FAIL sp_open return to come out as Failed with no hint.